Passing a connection string through --conn puts any password it holds on the command line, where ps and /proc show it to other users. Users want a way to hand the connection string to a command from a file or from standard input. Commands that only read, such as count, should not create or initialise the default database. When that database is missing they should fail with an error that names its file.

Today AddConnOption adds only --conn, and the whole connection string sits in argv for as long as the process runs. The looking commands open their database through PrepareConnection, which creates and initialises the embedded default when no connection is given. For a command like count, that means a read quietly makes a database. The callers are moving to db::Register::Open with an access mode, so read-only commands need a connection string that never creates anything. I am adding LookingConnection for that, and I will document that its result is opened with db::Access::kReadOnly.

For secrets I am adding --conn-file PATH, where '-' means standard input. ReadConnectionFile takes the file's single line without its line end. It raises invalid procedure call for a file that is unreadable, empty, over 64 KiB, holds a NUL, or has more than one line. Since --conn itself stays, HideConnectionArguments overwrites its values in argv with "***" once parsing has its copy. It stops at "--" and does nothing on Windows, where the command line lives elsewhere. Tests should pin down the file's edge cases: CRLF endings, a trailing newline, and a second line. They should also check that a missing embedded database gives an error naming its file.